The simulator's usage text is out of date. It documents only board keys, the silent fault and plug, unplug, set and quit. It says nothing of how a controller flashes an image or updates its firmware through an update disk. Users who write tests against controllers need the help text to list every device key, fault, control command and the stop-drive tools, so they need not read the source.

Today kUsage lists board keys (id, family, bpp, regions, erase-ms, reset-ms) and "both kinds" keys with fault=silent|none. Its COMMAND line offers only plug, unplug, set and quit. The simulator is gaining controller behaviour: image-flash erase, record storage, bootloader mode with an update disk, and the "dump NAME PATH" and "stop-drive L:" control commands. There are also new faults: no-ack, wrong-acks, and disk=none|refuse. The usage string is the one place a user sees all of this from the command line, so it has to describe all of it. I rebuild the text by kind. The shared keys now include erase-ms, since a controller erases image flash as well, plus arrays and seed for measurements. Board-only keys stay. A new controller section covers disk-ms, disk-letter (default: the first free letter from F), firmware=FILE and disk.

I list the keys that set accepts at run time in brackets next to the command. I also note where dump puts records (record i at byte 54 × i). I add a closing note on tools/S1 and tools/S2 and on Upfirmware.bin becoming the new firmware, because a user has to invoke those by name. The text must match the parser. I still need to check that set accepts exactly fault, timing, unplug-after, wrong-acks and disk, and that the defaults match the header comments. A test could check that the usage output names each verb the control parser accepts.